The lesson check reports each problem with a lesson index, a message and sometimes a question index, and nothing more. An editor therefore cannot tell which text is at fault: whether it is the title, the description, a language, the ask or its translation, a particular answer's translation, one variant of an answer, or all of its variants. It also cannot highlight the second text involved when two texts clash, such as a repeated ask or a shadowed answer. Each finding should name every text it concerns, precisely enough that the editor can mark it next to the field.

Today a warning carries only `lessonIndex`, a message and an optional `questionIndex`. In `_checkLesson` the local `warn` lambda fills just the index and the message, and leaves the question as `std::nullopt`. In `_checkQuestion` the lambda adds the context prefix and the question index. The duplicate-ask warning and the title-containment warning in `_checkTitles` are built inline. None of these records which field produced the warning. An editor would have to parse the message text to find out, and it never learns about the other side of a clash.

The header will carry a field enum and a place record. The place holds the field plus optional question, answer and variant indices, and each warning gets a list of places. I'll extend the two `warn` lambdas so every call site states its field. Letting each call site say explicitly what it is about seems better than inferring the field afterwards from the message or from which lambda fired. In `_checkLesson` every warning that lambda builds concerns exactly one lesson-level text, so that lambda takes a field and builds a single place with no indices. The two unsupported-language warnings map to Language, the empty title to Title and the empty description to Description. In `_checkQuestion` the lambda takes a whole vector of places, because the shadowed-answer case needs two. A small helper, `inAnswer`, fills in the question index and takes the answer and, optionally, the variant.

Now the mapping for the question checks. The empty ask text is Ask at the question, and the empty ask translation is AskTranslation. An answer with no variant is Variant at that answer with no variant index, because "absent variant" means all variants are concerned. An empty answer translation is AnswerTranslation. A variant that is empty once punctuation is ignored is Variant with the exact `v`. A shadowed answer lists the answer itself first and then the winner at `winnerIndex`, both with no variant, since the rule is about every variant matching. The duplicate ask names the current question and then the first question with that text, `first->second`. The title-containment warning gets a Title place with no indices. It stays attached to the lesson whose title contains the other title, as it does now.

Edge cases follow from how the indices are chosen. Places must index into the same vectors that the editor holds, so I use the raw loop indices `q`, `a` and `v`, not the 1-based numbers in the messages. The order within a pair matters to a consumer, so the offending text comes first and the cause second. That holds for both the repeated ask and the shadowed answer. The message text itself doesn't change, so the existing tests on messages keep passing.

Other parts of the project have to follow. `LintWarning` gains the `places` member, so an aggregate initialisation of it that omits the extra element leaves it empty, and other constructions of `LintWarning` elsewhere still need a look. The editor controllers are moving from one generic edited callback to reporting the typed field, the record and the variant row, using the same field enum. That lets the lesson check relate an edit to the warnings whose places it touches.

The test should build one baseline lesson, apply one mutation per case, and serialise the places compactly as field number plus question, answer and variant, with a dash for absent. It should assert the full joined string, because that pins down the order as well as the indices. The cases are an unknown language, an empty title, an empty description, an empty ask, a repeated ask, an empty ask translation, no variant, an empty variant, a shadowed answer and an empty answer translation. A separate two-lesson check should confirm that the title-containment warning carries a single Title place.